When the screen reader is left to speak echo and the operator presses F1, the long spoken help keeps going sentence after sentence. When the operator then tabs to the next control or presses another key, the screen reader's description waits behind the rest of the help. Our answers and echo should give way at once when the screen reader speaks for a key or focus. The station's chat and events must not be dropped.

Today `Announcer::speak` simply returns when an echo is left to the screen reader. Anything we are already saying keeps playing, such as the queued sentences of F1's help, and it holds up the screen reader. `SpeechQueue` can already purge, but only as part of a request that also carries text. There is no way to drop what is queued and speaking without saying something new. I'll give the queue a purge that carries nothing to say. It is an Echo-kind ticket with `purge` set and an immediate deadline. It calls `dropQueuedAndCurrent(false)` so that station events are spared, exactly as the existing purge path treats them. `process` must then skip `speak` for empty text after calling `m_engine->purge()`. `QueuedVoice` exposes this as `cancelEcho`, and the announcer calls it in that early-return branch.

An alternative is to submit an empty echo through `submit`. But the announcer rejects empty text, and a dedicated call states the intent better. In the queue test I'll hold utterances and queue two answers and one chat line, then purge. The test should confirm that the speaking answer is cut off, the queued answer is dropped, the chat still finishes, and the engine saw exactly one purge.